Filing a record under a member's elements is fast only while an index is first built, because only that loop reads the element texts straight from the record's text. Every other path that files a record still builds the member's whole list of values. All callers should get the fast reading, with identical hashes and the same "absent" result.

Today `indexOf` builds each part by checking, per record, whether an element is named. If so, it calls `local_database_parts::writtenElementTexts` on the raw text and hashes each element text itself. Otherwise it falls back to `filingsOf(DbValue(text), ...)`. Any other caller of `filingsOf` always parses the member into a `Json` and walks it, which costs far more. I want the shortcut to live inside `filingsOf`, right after it reads `element` and before `value.member(member)`. That way every caller benefits and `indexOf` reduces to one plain call. The shortcut needs the record's text, so it applies only when `value.text()` is non-empty. When there is no text, or `writtenElementTexts` declines, I reset `absent` to false, since the helper may have touched it, and let the existing parse path decide. The scratch vector of views becomes `thread_local`, so repeated calls don't reallocate.

`indexOf` also clears `hashes` before each record today. I still need to check that `filingsOf` clears it at its start. If it does not, the fast path's `push_back` would pile hashes across records, and I should keep the clear in the loop. A test should index a member's elements through the bulk build and through the other filing paths. It should cover records with the member missing, values that aren't lists, and values built without text, and expect the same filings and absent keys from both paths.